The dialog tests have no case where a KDE program, running under Wayland, shows an open dialog and is driven to a Unicode path. The Qt file dialog is probably slow to recognise through accessibility, so that flow is unproven. It needs coverage.

Today `dialogPanel` checks a window in three separate searches. First it calls `nameField`, then `findBelow` with `isFileView` down to `fileViewDepth`, then `findBelow` with `isSaveButton` down to `buttonDepth`. Qt answers each accessibility call slowly, so the top of the dialog is read three times. That is probably what makes a KDE open dialog under Wayland too slow to handle. I am replacing those searches with one recursive walk, `survey`. It skips children that are not shown. It records a name field: a text role at depth 1, or within `comboFieldDepth` under a combo box, and editable. It also records a file view and a Save button within `buttonDepth`. It does not descend into collection roles. The result is still save when a Save button is found and open otherwise.

The name-field rule inside `survey` is its own check. It needs a look against `nameField` to be sure the two agree; otherwise a dialog could be classed differently than before. The now-unused `isFileView` and `isSaveButton` go. For coverage, I am adding a case to `dialogCases`: a KDE open dialog on Wayland, driven to a Unicode path and not expected to be refused. It sits beside the portal case and should pin down that this dialog is recognised as an open panel.